When a SORT (or UID SORT) command's search criteria include MODSEQ, the server's untagged SORT response lists only the message numbers or UIDs. It never reports the highest mod-sequence of the returned messages, which SEARCH already does in this situation. Clients that rely on the CONDSTORE extension expect that value from SORT too, to track changes without an extra FETCH. SORT should append the highest mod-sequence among the matched messages when MODSEQ was used. It should leave it out when no message matches or MODSEQ was not among the criteria.

Today Sort gets its matches from MatchingAfterCharset. That helper rebuilds the argument list with a leading CHARSET atom and hands it to MatchingMessages. It never learns whether the criteria contained MODSEQ. MatchingMessages probably already reports that through an out-parameter, since SEARCH emits the MODSEQ suffix, but I still need to confirm its signature. So Sort can't tell when the suffix is due, and the untagged line always ends after the last number.

Rather than parse the criteria a second time inside Sort, I'll pass a bool pointer through MatchingAfterCharset, defaulting to nullptr. That way THREAD, which also calls this helper, compiles and behaves as before. Sort keeps a local flag and passes its address in. After building the number list, it walks the sorted values and takes the maximum of view.messages[value.index].modseq, but only when the flag is set. It then appends " (MODSEQ n)" if the result is nonzero. Using zero as the "nothing to report" value covers two cases at once: an empty match set, and criteria without MODSEQ. Both give a bare "SORT" line. I use Format with %lu for a uint64, which I should check against how SEARCH formats the same value.

Tests should cover several cases. A SORT with MODSEQ in the criteria should return the maximum modseq of exactly the returned set, not of the whole mailbox, and UID SORT should behave the same way. A SORT without MODSEQ should give no suffix. A MODSEQ SORT that matches nothing should give a bare "SORT" line. THREAD output should stay unchanged.